The code-table window's tests no longer match the window. The window now gets its data module from an application context the test must supply, instead of from a global, and its file chooser is also handed a dialog title. The tests should build and drive the window the way the application does. They should also still prove that a wrong archive leaves the table untouched.

The window no longer reaches the data module through the global DM, and the FcodeManage global is gone. It now derives from ContextWindow and reads its database through dm(). openWindow in the test only constructs the window and sets a one-argument chooser, so it no longer compiles, and it would leave the window without a data module. I will give the fixture its own AppContext built on f.dm(), register the window with it and call wire, the same way the export test now does. The chooser lambda takes the new title argument and ignores it. In cleanup the window has to go before the context, because the window holds on to what the context wired into it.

The archive that holds only OTHER.TXT needs another look. Unpacking now runs through ArchiverProgress and runGuarded instead of a busy indicator and a DbError catch. The failure reported to the user probably comes from unpacking the named archive, so the last log line no longer has to mention DFJHXX.TXT. I will stop tying the test to that wording. Instead it checks that the message names DFJHXX.ARJ, that it does not contain the success text 成功, and that the DFJHZDXX rows stay exactly as before. The table-unchanged check is the property that matters. The message check only guards against a false success being reported.